Today the program's only headless command is `send`, and any other invocation opens the main window and needs a display. Users want a `plan` command that prints its result to standard output without opening a window or needing a display, like `send`. That way a plan can be checked from scripts or over a remote shell.

Right now `main` checks for the literal word "send" with `WantsSend`. If it is there, it builds a `QCoreApplication`, parses the command line, handles help and errors, and runs `RunSendCommand` with its output going to stderr. Everything else falls through to the windowed path, so a new command would today try to open a window and need a display. Adding a second boolean check beside `WantsSend` would duplicate the scan and the headless setup. Instead I turn the check into `CommandOf`, which returns the first "send" or "plan" it finds, or an empty string. Both commands then share the same core application and the same help/error handling.

Once parsing is done I branch on `line.plan`, so the parser probably needs a `plan` field set when the word appears. `RunPlanCommand` takes a `SystemClock`, an empty third argument and `std::cout`, because the plan is the program's real output. Send stays on stderr. Tests should pin down that "plan" runs headless, that help and parse errors still short-circuit for it, and that "send" still takes its old route.